Two LookAndFeelRegistry tests only pass when they run alone or first. The built-in-looks ordering test expects the registry's names to be exactly the sixteen built-ins, so it fails once another test in the same process has registered a look under its own name. The font-size test reads the shared text looks, which earlier theme-styling tests may already have restyled, so it stops checking default values. Both tests should hold no matter which tests run before them in the same test binary.

The ordering test compares `LookAndFeelRegistry::getInstance()->getNames()` directly against the fixed list of sixteen built-in names. The registry is a process-wide singleton, so any other test that registers a custom look leaves an extra name behind, and the equality fails. The text-look test fetches the looks through `registry.find (name)` and checks that the font size is 12 and the text colour is white. Those are the shared instances, and earlier theme-styling tests probably change their text settings. The test then sees leftover state, not the values a look starts with.

For the names check I keep the assertion that the built-ins appear in their fixed order, and I drop any name that is not one of them before comparing. I do this with `removeIf` on the array's `strings` and a check against `fixedOrder.contains`. This still catches a missing, duplicated or reordered built-in, and it tolerates extra registrations. I could reset the singleton between tests instead, but that would need teardown hooks in every test that registers or styles a look, so a local filter is simpler.

For the font test I stop reading the shared registry. I call `Theme::registerBuiltInLookAndFeels` with a callback that stores each created look in a local `std::map` keyed by name, which needs `<map>`. This builds fresh instances the same way the registry is built, so their settings are the start values. If a name is missing, `built[name]` yields a null pointer, and the existing `ASSERT_NE` reports it with the name. I should confirm that the registration function is callable from the test and that it hands over ownership of each look.